A generation's sizes are currently worked out in more than one place. These are the population entering it, the individuals after births, the offspring count, and the bytes it needs before its first draw. The memory budget, the storage and the trajectory output each repeat the size-after-births call or the byte arithmetic. They should all take their sizes from one shared description so that they cannot drift apart.

Today generation_bytes clamps n_pop and n_tot at zero, takes their maximum, and charges eight bytes of double per cell plus one 64-bit word per 64 cells for the stayer bits. Separately, append_trajectory_row calls size_after_births itself and subtracts n_pop to get the offspring. The storage and the loops probably redo similar arithmetic. Every caller re-deriving these figures is what invites a mismatch between what the budget allows and what is actually allocated.

I want a small GenerationSize value holding n_pop and n_total, with offspring, cells (the larger of the two), stay_words and bytes derived from them. I also want a generation_size function that builds it from n_pop and the parameters. A free function alone would still leave callers redoing the subtraction and rounding; a struct keeps those rules together. generation_bytes stays as a thin wrapper that clamps negatives to zero before converting to size_t, because first_generation_bytes is called before the parameters are checked. generation_size casts n_pop to int32 for size_after_births, so it assumes already-checked sizes. The trajectory row should switch over to it. Tests should pin bytes for zero and small sizes, rounding at 64 and 65 cells, negative inputs to generation_bytes, and unchanged trajectory offspring counts.